The render cache's clean-ups treat any wave whose name starts with digits and an underscore as one of the renderer's own files. A cache folder is not always private: a project unpacked from an archive or cloned may bring a link to a folder of the user's, and that folder can hold takes like "0_intro.wav" or "01_track.wav". Deleting a note's renderings, expiry, size trimming, clearing the cache or cleaning up at exit can then destroy the user's recordings. Only files the renderer actually writes should ever be recognised and removed, and every such file must still be found under its note index.

Today IsCacheFileName accepts a name made of one or more leading digits, an underscore and anything ending in ".wav", compared without case. So "12_x.WAV", "1_.wav" and "0_intro.wav" all count as cache files. NoteCacheFilesByIndex parses the index with its own rule: the text before the first "_" has to convert with toInt and print back the same through QString::number. That already excludes "01_track.wav", but it still claims "0_intro.wav", and the two rules are not the same.

The real format is narrower. CacheFileName writes the index, the sample with "/" turned into "_", the note name, the length and an eight-character lowercase hex digest, joined by underscores, with a lowercase ".wav" ending. I want one parser that answers "which note index, or none" for a name. IsCacheFileName, the index listing and the per-note and multi-note deletions should all use it, so that every clean-up draws the same line. That beats tightening each of the older checks on its own, because their disagreement is part of the problem. The parser has to read from the right. The sample can contain underscores (like "a_b", "1_2_3", or "x_C4_550"), and it can be empty, so after the index I take the digest, then the length, then the note name, and whatever remains is the sample.

The hard part is matching what the renderer really emits, not what it usually emits. The note name can be empty for a note below the lowest named one, and it can use any of the four sharp/flat styles, including "♯" and "♭". Lengths can be negative, zero-ish, huge, or infinite, so the length field must accept whatever the formatter produces for those. I still need to check exactly which forms that is. The index must fit int32, with 2147483647 allowed, must have no leading zero, and must not overflow the way "99999999999" would. On the rejecting side I need these to fail: an uppercase or seven-character digest, an uppercase extension, "H4" or "C04" as a note, "5x0", an empty length, "1.5.5", a missing field, and a trailing ".bak".

Tests should pin both directions. In one test I generate names through CacheFileName for awkward samples, lengths, indices and note names from every sharp/flat style. Each must satisfy IsCacheFileName, contain no "/", be listed by NoteCacheFilesByIndex under its own index, and go when its note's files are deleted or when DeleteWavFiles runs. In a second test I fill a folder with user look-alikes plus one genuine rendering, then run each clean-up. Those are DeleteNoteCacheFiles, the listed deletion, DeleteVoiceCacheFiles, DeleteWavFiles, expiry, TrimCacheToSize, DeleteCacheFiles and CleanCacheOnExit, with settings chosen so each one would act. Afterwards exactly the user's files must be left.

Existing fixtures use digests like "0", "2" or "4", which the stricter rule no longer accepts. They need real eight-hex digests such as "0123abcd", or those tests would quietly stop exercising deletion. The case table for IsCacheFileName flips "12_x.WAV" and "1_.wav" to false. In the one-listing test, "1_i.WAV" and "12_.wav" now survive, so the expected leftovers grow.

Beyond this file, the command tests that seed fake renderings need the same digest fix. A render-level test through a symlinked cache folder on each road would confirm the user's waves survive re-rendering while the note keeps exactly one rendering.